The steady-state start for active-clamp designs is off. Before the shooting refinement, the estimate of the clamp capacitor's voltage and the magnetising current at the start of a period leaves out the charge that the hand-over through the leakage pushes into the clamp each period. At fast clocks the clamp capacitor and the magnetising inductance ring together over many periods, so the run never settles. The clamp starts several percent away from the turn-on's settled value, and the primary's peak drifts from period to period. I want an active clamp's steady state to start at its settled clamp. Where the ring could not be closed in on, the run should say so.

Today the slots that ShootingSlots hands to the shooting refinement cover the output filter states, the modulator, the sense winding, the control fields and, for a passive clamp, the clamp capacitor. The clamp slot is only added when a clamp resistor is on and its RC exceeds 0.2 of a period. For an active clamp the capacitor voltage and the primary winding current come only from the estimate of the slow states, and the steps never correct them. When the LC ring of the magnetising inductance and the clamp capacitance spans many periods, the error in that start does not decay within the steady-state run. At 10 MHz the estimate gives 15.1 V and 0.2 mA where the turn-on settles at 16.1 V and -0.17 A, and the primary peak walks about 0.2 % a period.

My fix is to let the shooting solve both states. I add a PrimaryCurrent kind next to Clamp in SlotKind, covering SlotValue and SetSlot; SetSlot writes through SetBlockValue at kPrimaryCurrent, the same way the clamp uses kClamp. Voltage alone is not enough: the ring is a two-state oscillation, and pinning the capacitor voltage while leaving the magnetising current at the estimate's wrong phase would leave the ring running. For scales, the voltage uses max(|clamp voltage|, 1). The current uses the larger of the present winding current and v/z, where z is sqrt(Lp/Cc), because near the estimate the current can be almost zero (0.2 mA) and a scale built from it would make steps far too small. The step, tolerance and limit fractions match the passive clamp slot (1e-3, 1e-4, 0.2).

When to turn this on goes into a predicate, ActiveClampRingSolved, so the loop code can ask the same question. It requires an active-clamp topology with a clamp capacitor and positive Lp, Cc and period. It returns true only when the ring period 2π·sqrt(Lp·Cc) exceeds some number of switching periods. I set that number at 5: the design's own 100 kHz rings over about 13 periods and started 2 % off, while rings cut within a period at 1 kHz are fine with the estimate. There is one more edge case. A core-loss conductance across the winding damps the ring with time constant 2·Rp·Cc. When that is shorter than a period, written as 2·Cc < g·period to avoid dividing by g, the clamp forgets its start. Shooting on such a flat map threw the clamp from 15 V to 0.6 V, so I exclude that case.

I could have widened the existing passive clamp condition instead. But its gate is about RC versus the period, and it does not add the current, so a separate block is clearer.

The shooting may still not converge within its iterations. In RunQuickShootingStep and RunInitializationLoop, when it did not converge and the ring is one we tried to solve, I set ctx.steadyStateLeft. The ring will then run through the rest of the steady state, and the report should say the outputs still move.

The test should run active_clamp at nominal, 1 MHz and 10 MHz in steady-state mode. It should check there are no boxes, that the period spread stays under 0.5 %, and that the output is within 0.5 % of a long turn-on run. It should also compare the clamp capacitor's voltage averaged over the first and last periods against the turn-on's settled clamp.